When an image file is saved or opened, the code lowers only one alignment request flag (save or open) and leaves the others raised, including the 5-tone editors' ones. Those stale requests were raised for the previously chosen path. Any of them can then act on the image's new path. Choosing a path for the image should drop every pending request.

Today WriteImageFile assigns FilePath from JoinFilePath(folder, name) and then zeroes only AdjustFileRequestSave. ReadImageFile does the same but zeroes AdjustFileRequestOpen. The other alignment flag and both FileRequestOpen and FileRequestSave keep whatever value they had. A window that polls them could still see a raised flag and load or save the image's path, which is not the file it asked for. The root cause is that each caller picks by hand which flags to clear. This file also has to include the alignment header just to reach two flags.

I am moving that rule into the file state. A new chooseFilePath sets FilePath and lowers every registered flag, so both image paths call it instead of touching flags. The alignment include goes away. The ordering matters: the path is chosen before SaveImageFile and LoadImageFile run, so the flags drop even if the save or load then fails. The existing test changes from checking that one flag drops while others stay to setting all four to -1 and expecting all four to be 0 after WriteImageFile, then again after ReadImageFile.